Under sanitizer builds, the diagnostics helper's "raise SIGNAL" command does not end the process the way the process-ending tests expect. A sanitizer's handler for fault signals catches the raised signal and reports it. The tests need the plain default action of each fault signal so they can check exit status and termination reliably.

Today the "raise" branch of main calls raise_signal(value) straight away and prints what it answered. A sanitizer runtime probably installs its own handlers for signals like SIGSEGV, SIGFPE, SIGILL and SIGABRT. When one of those is raised, the sanitizer's handler runs instead of the default action. The process then ends differently, or prints a report, and the test that watches how it ends sees the wrong result. So before raising, I put SIG_DFL back for SIGILL, SIGFPE, SIGSEGV and SIGABRT.

I reset the fixed set of fault signals rather than only the one being raised, because value is in the helper's own numbering. Mapping it to a host signal here would duplicate logic. Resetting all four costs nothing. That needs csignal and initializer_list. The fork-based status_after_raise elsewhere gets the same treatment for its single mapped signal. The tests should pin down that each fault signal terminates by that signal even in a sanitizer build.